The piece copy can now take the destination's digest from the bytes read back out of the destination file, instead of from the pieces held in memory. The piece copy tests do not cover that path yet. They run file to file, file to memory and memory to file, but never with a read-back handle on the destination. I want the same checks run with read-back as well: the released digest accepted, other bytes refused, faults on either side, and waits that fail. Each case must end with nothing held. Otherwise a leaked handle or a wrong verdict on this path would go unnoticed.

Today `CopyScene` chooses its two ends from `Ends`. The source is a file or memory, and the destination is a file or memory. Both file ends are built as `PieceEnd` values that have no read-back handle. `kEnds` lists the three combinations, and the tests that loop over it take every scene through the copy. `labelOf` names each combination for the traces. Nowhere does the destination carry a second handle for reading, so the hasher thread always hashes from the buffers it is handed, never from the file.

The simplest way to cover the new path is one more `Ends` value: file to file, with the digest read back. `labelOf` gets a label for it and `kEnds` gets an entry, so every test that already iterates the ends picks it up with no further edits. I prefer that to a separate test suite, because the point is that read-back must give exactly the same outcomes as the other ends. In `copy()` I open the target a second time with `CreateFileA`. The handle is read-only, with `OPEN_EXISTING` and sharing for read and write, because the scene's own handle is still writing the file. I set it as `toFile.readBack`. The production side opens its staging handle in much the same way.

Handle ownership needs care. The copy probably takes the read-back handle over and closes it. That is how the staging code hands it in without keeping it, and `startMadeHash` closes it itself on failure. `expectNothingHeld` compares the handle count with `handlesBefore`, so if the handle is not released on some failure route, these tests will catch it. If the open fails in the scene, the field is probably left as a failed handle rather than null. I still need to check how `copyPieces` treats that case, or guard against it in the test.

The wait-failure test needs more than the shared list. It currently runs only file to file. It counts `WaitForSingleObject` calls in a clean run, then injects one failure at each of those positions, both lagging and keeping up. I make it loop over plain file to file and over read-back. The trace then says which ends failed, as well as the wait index and the pacing. The assertion that a clean run makes at least four waits, three answers plus the thread's waits and its end, no longer holds for read-back. With read-back the caller does not wait for the hash after each piece, so the answers may not show up as waits at all. The shared floor has to drop to two, the thread's wait and its end. That still guards against a count so low that the loop checks nothing.

For each injected failure, the outcome must be either `Copied` with the destination equal to `kSource`, or `CannotCheck` with `GetLastError()` still `ERROR_INVALID_HANDLE`. A failed wait must never pass bytes that were not checked, and it must not lose the cause. In every case nothing may stay held afterwards, neither the thread, the read-back handle, nor the hasher's block. That matters most where the caller lets go before the thread.

Other tests need no change of their own. The source is one piece more than `kPiecesAhead` plus a short tail. That already drives read-back across its offsets and a partial last piece, because the thread reads the file piece by piece up to the bytes written. Fault injection on `ReadFile` now also hits the thread's reads of the destination, which is what the either-side failure test should cover.